After the editor window is closed, the file dialog can stay open, and pressing its load button still tries to load a sound into a panel nobody sees. Loading should then refuse with a clear warning. Saving should keep working, because it saves the sound the closed window held.

Right now C_File_Click reads ctx_.files.FileDialogMode when it is clicked and calls SaveSoundFile or LoadSoundFile on labelPath_. If either returns true, the dialog closes. The dialog never learns that the main window has closed. MainWindow::closeEvent only switches MIDI out and accepts, and the other windows stay open. So a load goes into a panel that is no longer shown. I'll have the dialog remember that the panel is closed through a small entry point that closeEvent calls through its QPointer fileDialog_, which guards against the dialog already being gone. Closing or disabling the dialog outright would also stop saving, and saving is still meaningful.

The check goes in C_File_Click and not at construction, because the mode can change while the dialog is open. Anything other than "Save" is refused with a warning through ctx_.presenter, and the dialog stays open. A test should pin down that after the panel closes, a load shows the warning and leaves the dialog open, while a save still saves.